Live sound drifts out of step with the picture in recorded movies. Each audio buffer carries a timestamp from the clock it arrived by, but a microphone's own clock can run slightly fast or slow, and a buffer sometimes arrives late. The writer should place the sound by those timestamps, so that a movie's sound lasts about as long as its stamps span. Today a fast clock, or a late buffer after which normal buffers resume, probably leaves the written sound longer than its stamps and increasingly ahead of the picture.

Right now appendAudio converts the sample's time into the encoder's time base, seeds nextAudioPts on the first sample, calls fillGap(at), and then resamples the whole sample. That handles sound arriving after what has already been written, probably by padding the gap with silence. Nothing handles the opposite case. When the stamps come closer together than the 20 ms each buffer holds, or when a late buffer has been padded and the following buffers overlap that padding, every frame is still written. The written sound then runs past its stamps and drifts ahead of the picture.

My plan is to measure how far the written audio already extends past `at`, using audioEnd(), and to skip that many leading frames of the incoming sample. A small overlap is tolerated: up to rate/25 encoder samples, which is 40 ms, nothing is dropped, so ordinary jitter does not cut sound. I considered stretching or resampling to follow the stamps, but dropping a few frames now and then is simpler and keeps the resampler untouched. The overlap is in encoder samples, so I rescale it to AudioSample::rate and clamp it to sample.frames(). resample takes a starting frame and offsets the input pointer by two int16 values per frame, because the samples are interleaved stereo. When the overlap covers the whole sample, it must return without doing anything. It must not be taken as the empty-sample call that drains the resampler.

The test should feed 500 buffers of 960 frames against a 10 fps picture under three clocks: one fast, one slow, and one where every fiftieth buffer is 0.2 s late. In each case the sound length should come to about 499 steps plus one buffer.